The five-tigers rule (the stem of the 寅 month from the year stem) and the five-rats rule (the stem of the 子 hour from the day stem) are each worked out separately in several places. The reverse pillar lists, the monthly board, the chart details' 命宫/身宫 and flow months, and the hour pillar each use their own tables or formulas. Each copy can drift from the others. One shared definition is wanted, used everywhere, so that all places give the same answers.

In this file, monthPairsOfYearStem and hourPairsOfDayStem index two local tables, kFirstMonthPair and kFirstHourPair, by a stemGroup helper. The tables hold the cycle positions of the 寅 month and the 子 hour for each stem group. Nearby code keeps its own versions of the same rule. The chart details have tigerPillar, the hour pillar computes the five-rats stem inline, and the monthly board has its own table. I am moving the rule into one calendar header that provides monthPillarOfYear(stem, branch) and hourPillarOfDay(stem, branch). Here I only need the starting cycle number: the month pillar at Branch(3) and the hour pillar at Branch(1), taking cycleNumber() of each. twelveFrom then walks on from that start as it does now, so the local tables and stemGroup can go.

I keep twelveFrom rather than calling the shared functions twelve times. The list only needs consecutive cycle positions, and the wrap modulo kPairCount already handles the months past 亥 into 子 and 丑. The edge cases worth checking are stems 6 to 10, which must map back onto the same five groups. A test should pin down, for every stem, the first month and first hour text (丙寅 through 甲寅, 甲子 through 壬子). It should also check that all twelve months and hours step by one cycle position, and that a 甲 year's 子 and 丑 months are 丙子 and 丁丑.